When the checker gets SIGTERM or SIGHUP, for example from a logout or `kill`, it should not just die, and least of all in the middle of a Check or Repair. A signal should close the window exactly as the user closing it does. The running operation stops after the current record, its tables are closed, a partial Repair output is removed, the source is kept, and the window closes once the operation has returned. This should hold whenever the window is up. Separately, whatever the engine finds wrong with a table's files should be reported in one warning box, after the operation has finished and the window is idle again.

Closing the window by hand during an operation already works the way I want. `close()` returns false and the window stays visible. The operation stops after the current record, cleans up, and the window closes itself once the operation returns. `ClosingDuringAnOperation` pins this down for Check and Repair, and it also checks that no pumps run after the close. A stop signal skips all of that. With the default action the process simply ends, which can leave a half-written Repair output and open tables behind.

I'll route SIGTERM and SIGHUP into that same close path rather than build a second shutdown route. A signal handler can do almost nothing safely, so it can't touch the window or the engine directly. It should probably only record or post the request, and the window acts on it the next time it looks at its events. That is why the test calls `QCoreApplication::processEvents()` right after `std::raise`: it stands in for that next look. The hookup lives in a small `ui/stop_signals.h` helper, `kxui::CloseOnStopSignals`, which takes the window. The main program calls it right after `window.show()` and before any command-line check or repair starts, so an operation launched from the command line is covered too.

In the test, I extend the data table with a `signal_number` column. The two existing rows get 0, which means the user closes the window. I add "Check on SIGHUP" and "Repair on SIGTERM". There is no `close()` return value on the signal path, so `close_refused` and `still_visible` only mean something for the user rows, and the assertions are relaxed for signal rows. `pumps_after_close` is only counted for user rows, so on signal rows that assertion passes trivially. What actually pins the signal cases is the event loop returning 0 before the 30-second guard, the window ending up hidden, and the Repair output being removed while the source stays. The rest of the test is unchanged, so those cleanup checks now cover the signal rows too.

One edge case is that the test calls `CloseOnStopSignals(w_.get())` in every row. Each row probably gets a fresh window, so the helper has to rebind to the newest window rather than keep a pointer to one that has gone. That needs a look in the helper. Another is that raising a real signal in the test process must go to the installed handler. It must never fall through to the default action, or the whole test run dies.

I'm also adding `EngineProblemsComeAfterTheOperation` while I'm in this file. It writes a 30-record table, deletes its `.kxa`, and runs Check. It expects "30 / 30", an idle window, and exactly one warning. The warning must start with "Problems found in the files of '<table>':\n" and mention "the attribute file is missing". That locks in that engine complaints come out as a single box once the operation is over, not as interruptions during it.